Today the navigator swallows every tap, press and wheel event while any transition runs. During a fade the new page is in plain view and fully usable, yet taps are silently lost. Input should reach whichever page the transition actually shows: right away for a fade, and only past the midpoint for a curtain that hides the live pages behind a picture.

Separately, a push or pop made mid-transition first jumps to the transition's end. Popping a page that is still arriving should turn back from the frame on screen, and a push should fade in from what was visible.

Right now the transition layer sits above the pages and accepts mouse press, release and wheel events itself, so nothing reaches a page until the transition ends. The existing test pins exactly that: during a 500 ms fade a click on B's button does nothing, and after 520 ms it counts. In `push`, `finishTransition()` runs before the snapshot is taken with `snapshotOfTop()`. So a call made mid-transition first snaps to the end state and then animates from there, and the user sees a jump.

For input, I'll make the layer transparent for mouse events and let the navigator's filter hold the pointer back only while the live pages are hidden. A fade never hides them. A painted transition has to say so itself, so the painted interface gets a query, `hidesLivePages(value, leaving)`. I could keep the blanket block, but it throws away taps on a page the user can plainly see. I could also let everything through, but then under a curtain a tap would land on a page hidden behind the snapshot. Asking the transition is the only option that matches what is drawn. The test's `HalfwayTransition` already decides when to draw the snapshot from `frame.value >= 0.5` and `frame.leaving`. I'll move that rule into its `hidesLivePages` override and have `paint` call it, so painting and input can't disagree.

For mid-transition calls, `push` has to take its snapshot before finishing the running transition, as the frame is currently seen (`snapshotAsSeen`), not from the top page afterwards. Pop of the arriving page should reverse from the current value. From v = 0.8 on a 1000 ms curtain, the way back takes 800 ms and crosses the midpoint after 300. `replace` probably needs the same ordering, so I'll check it too. The cloud curtain transition needs its own answer for hidden pages, and its layout test should gain columns for the way in and the way back.

The input test should tap through the window handle at a point, not by calling the button directly, so Qt's real hit-testing decides who gets the click. Both pages get a button at the same spot and record their name. Rows: a fade at its start gives B going in and A going back. The curtain going in gives nothing at 400 ms and B at 600 ms. Going back, where the value falls, it gives nothing at 400 ms (v = 0.6) and A at 600 ms (v = 0.4). A tap at 1100 ms, after the curtain ends, reaches B. A guard checks the navigator is still transitioning whenever the tap time is within the duration, so a row can't pass by accident.

The second test probes the centre pixel. A fade popped at 320 of 800 ms should still show 0.6 red over 0.4 blue, about (153, 0, 102), and end 320 ms later. The curtain popped at v = 0.8 should show red 400 ms on and end after 800 ms. A push of green C at v = 0.4 should start from the same blended colour and run its full 800 ms. I compare colours with a tolerance of 2 per channel and check the end by straddling it: still transitioning 10 ms before, done 10 ms after.

To avoid repeating setup, the fixture gains a `seen` list and a `halfway()` helper building the 1000/1000 ms curtain, and the existing halfway test switches to them. The `seen` list has to outlive the transitions that write to it.